The log file's load, append and rewrite each report failure their own way. Load sets an ok flag and a separate error string. Append and rewrite return a bool and fill an optional error pointer. Callers have to juggle both conventions, and a false with no message is easy to produce or miss. Every outcome should carry success or a user-facing message in one value, the same way the agenda file and the text-files interface report theirs.

Right now LogFile::load calls readOrFail, which writes through bool& ok and QString& error on the Load struct. Load then sets ok = true itself once the bytes are split. append and rewrite forward a QString* error into TextCodec::encode and then into files.append / files.replace, which also take that pointer. The TextFiles interface is moving to return a Result from append and replace. The shared reader becomes readForLoader, which returns a LoaderRead holding a Result and optional bytes. So this file can no longer compile against the old shape, and it would be odd to keep bool plus an out-string here alone. Load gets a single Result field in place of ok and error. load copies read.result in and moves the bytes out of read, since the optional is ours. The manual ok = true goes away because a file that reads already yields a successful result along with its bytes.

TextCodec::encode still takes a QString*. I keep a local error string and wrap it with Result::failed on the first entry that cannot be encoded. That means nothing is appended when any entry fails, and the test should pin that down. Callers that read load.ok, load.error or the old bool returns probably need updating too. Tests should also check that a missing file loads as ok with no lines, and that an unreadable one fails with the file's name.